On Windows, paths the host passes in the ANSI code page are treated as UTF-8, so files with non-ASCII names cannot be opened, transcoded or written. Some names that happen to be valid UTF-8 even resolve to a different file. Inside the library every path should be UTF-8. Windows hosts should reach any file by the name they pass, and POSIX behaviour should stay as it is.

The platform header's own comment says UTF-8 paths are handed through unchanged. That is right on POSIX, where the host's bytes are UTF-8. On Windows the export functions such as MPG_Transcode take text in CP_ACP and pass it straight to Transcode. From there it goes to FFmpeg, which reads it as UTF-8, and to the narrow system calls. A non-ASCII ANSI name either fails or, if it happens to be valid UTF-8, names another file. The image writer also calls std::fopen directly, which on Windows reads the path in the ANSI code page. So once paths are UTF-8 internally, that call would misread them.

I'll convert once, at the export boundary, with a small RAII class constructed from the host text. On POSIX it keeps the pointer as it is. On Windows it widens from CP_ACP and narrows to UTF-8, and it keeps the converted string alive. A null path stays null and an empty one stays empty. The class can't be copied, so no copy can keep a pointer into another object's storage, and allocation failure throws std::bad_alloc for the guard to handle. The Windows platform code then widens UTF-8 to UTF-16 for the wide calls. For the same reason I'm adding OpenForWriting to replace the raw fopen. Its POSIX version uses "wbe" to keep close-on-exec. The other export entry points probably need the same wrapping; I still need to check them. Tests should cover a non-ASCII name round-tripping on Windows, and null and empty paths.